When the connected phone's companion app is out of date, the card's update notice only ever says to plug the phone in. It does that even when a ready phone is already on the cable, and even while the desktop app is installing the update. Users get no way to start the update from the card, and no word on whether it is running, has finished or has failed. The update notice should follow the companion-app installer. It should show progress, completion, or the failure with the installer's own explanation. It should offer an update button when a phone is on the cable, and keep the plug hint otherwise.

Today `notices` builds the update notice with a fixed `Extra::plugHint`, so the card can only tell the user to plug in. `CardFacts` carries `phoneNeedsUpdate`, `fastLinkAvailable` and `dropping`, but nothing about the installer. As a result, the notice builder cannot tell an idle installer from a running or failed install, and it cannot tell whether a phone is on the cable. The other notices (control paused, network difference, idle, slow BLE) have no reason to change in meaning.

I'm extending `CardNotice::Extra` with `updateButton`, `installing`, `installDone` and `installFailed`, and adding a `detail` string for the failure text. `CardFacts` gains an `InstallStatus install` and a `cablePhone` flag, which the card fills from its actions. The choice of extra for the update notice goes into a small helper, `updateExtra`, that switches on `install.phase`. Installing, success and failed map directly. Idle falls through to the button when `cablePhone` is set, else the plug hint. The switch has no default, so a future phase would surface as a compiler warning instead of quietly becoming a hint. I'm keeping this decision in the pure values layer rather than in the widget, so it can be checked without Qt.

The installer reports on whatever phone it concerns. I therefore let the install phase win over the cable flag: a finished or failed install stays visible even if the phone has since left the cable. The failure detail is taken from `facts.install.failure.message()` only in the failed phase. Every other phase leaves it empty, so `operator==` on notices does not see stale text. Because `CardNotice` gains a field, every other notice now passes an explicit empty detail in its brace initialiser.

On the widget side, `noticeFor` has to draw each non-none extra other than `switchLink`. That means a button calling `installUpdate`, progress, done, and the failure detail. `CardActions` needs `installStatus`, `cablePhonePresent` and `installUpdate`. A test should drive a real installer through idle, installing, success and failed. It should check that the plug hint, the installing and done texts, the failure message and finally the update button each appear, and that the button targets the first cable phone.